The helper the test suites use to ask whether a vibration test is in progress is called TestRunning. In test code the name is easy to misread, for example as "a unit test is running" or next to the Before::Running and After::Running states. It needs a clearer name, used the same way in every suite.

Every suite calls TestRunning(p) to check whether a test is in progress. It is true right after a start and during the ramp-up before full level: After::Running expects it true with AtFullLevel false. It is false after an abort, an interruption or the end of the duration, and true again after kRunRestart. Inside gtest code the name blurs with the framework's own idea of a running test. It also blurs with the Running enum values in the remote-line tests. I am renaming it to TestUnderWay, which says what is meant. I am not adding a second name next to the old one, because two names for the same check would invite drift.

This is a pure rename, so behaviour stays the same. I have to update the helper's definition and every caller in the profile, manual-control, remote, elapsed-time, plot-window, setup-command and resume suites. I should grep for any remaining use, including non-test code, which still needs a look. I need no new test: the existing expectations stay the same, and a clean build shows that no caller still uses the old name.